When the window is closing and the user agrees to save, a failed save shows its error box from deep inside the save logic. A project that cannot be written pops a message from the project saver, and a page failure pops one from the close query. The close query should only decide whether the window stays open. The reason a save failed should come back to the window, which shows it, so failures are reported in one place and the logic can be tested without dialogs.

Today closeQuery returns a bare CloseVerdict. On Yes it calls SaveProject when no project is open, and SaveProject itself calls prompter.message with "Can not save this project. " plus the error. After that, closeQuery runs SavePage and shows its notices directly through showNotices. So the query both decides and talks to the user, and the project failure does it from an even lower layer. I want SaveProject to return its status together with notices, so the prompter only asks for the name. closeQuery then returns a verdict plus the notices of whichever save ran. Cancel and No carry no notices. A failed or cancelled project save stays open with the project's notices and never tries the page. The page save closes unless it was WriteFailed or Cancelled, and it always passes along its notices.

A default-constructed outcome should mean Close with nothing to tell, which keeps the early returns short. I'm returning a struct rather than adding an out-parameter, and it matches how offerToSaveCurrentPage is being reworked. closeEvent has to call showNotices after refreshStatusBar and read the verdict from the outcome. Other callers of SaveProject probably need updating as well. Tests should pin down three things: a project write failure stays open, skips the page save and returns the "Can not save this project." notice without any message call; a page write failure stays open with its notice; and Cancel returns no notices.